The two spark effect tests each set up a manual game clock and a small render device by hand, then release the device and clear the play host at the very end of the body. If an assertion fails partway through, that cleanup is skipped, and a pointer to a clock that no longer exists stays installed for later tests in the same run. The setup is also copied word for word between the tests. Cleanup should happen whatever the outcome, setup should be written once, and both tests should keep their names and check the same things.

Each test now declares a CManualPlayHost and a CGraphicsDevice on the stack, calls SetPlayHost(&host), builds PresentParams for a 320 by 240 window and asserts that engine.Init succeeds. Only at the end of the body does it call ReleaseManagers, ReleaseDevice and SetPlayHost(nullptr). An ASSERT returns from the test function at once, so any fatal failure after setup, including a failed Init, leaves the global play host pointing at a destroyed local and the managers still alive. Whatever test runs next inherits that state, and the failure shows up far from its cause.

I will move the shared state into a gtest fixture, with the clock and device as members, setup in SetUp and the three release calls in TearDown. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer hangs on the test passing. I will keep the fixture name SparkEffectTest so the full test names stay the same, and put the class in an anonymous namespace so it stays local to this file. Scope guards in each test body would also work, but they would still repeat the setup, which the fixture removes. Since the host is a member, it lives until after TearDown has cleared the global pointer.

One case needs a look: gtest also calls TearDown when the ASSERT on Init fails inside SetUp. ReleaseManagers and ReleaseDevice will then run on a device that never started, and I should confirm they handle that. The tests keep their checks, spark rebirth at the effect's origin and an untouched rand sequence, and only their setup and cleanup move.